Timing dates and flood season counts come out slightly wrong.

When every year's date falls on the same day, the circular mean date still reports a small non-zero spread, about 0.01 to 0.02 days. A set of identical dates should have a spread of exactly 0. The mean day can also differ in the third written decimal, for example 43.222 where 43.223 is expected. The expected values come from float32 means whose angle is taken in double.

Separately, a flood whose missing days straddle a season boundary is not counted in the later season, even though the event is still open there.

Today `CircularMeanDate` averages cos and sin into float32 means `c` and `s`. It then takes `atan(s / c)`, with the quotient formed in float32 and only afterwards widened, and keeps the angle in double. The resultant length `r` comes from `sqrt(c² + s²)` in double. Because the float32 cos and sin of a day do not satisfy c² + s² = 1 exactly, `1 - r` ends up around 1e-8. The square root of twice that is already 0.008 days or more, so equal dates report a spread. The mean-day drift has a different cause: the quotient rounds in float32 before atan, which moves the angle enough to flip a written third decimal.

For the angle, I form the quotient in double from the two float32 means and store the resulting degrees as float32. That includes the +180 for `c < 0` and the +360 for a negative angle, which is now added in float32. The day number is then built in double from that stored float angle. I fold the two non-zero `c` branches into one `atan` with the offset chosen by the sign of `c`. The axis cases stay as they are: 90 or 270 when `c` is zero, and 0 when both means are zero.

For the spread, I keep `r` as float32. That alone rounds `r` to exactly 1 on nearly every day. On days 217, 224, 236, 311 and 331, though, float32 `r` is one step below 1, which gives 0.020 days. An epsilon on `r` would be a guess and could swallow real small spreads. So I add an explicit rule instead: if `days` is non-empty and contains no two adjacent unequal values, the spread is 0. That check uses `std::adjacent_find` with `std::not_equal_to`, which needs `<functional>`. An empty vector still falls through to the no-direction case and its widest spread. A single date counts as all on one day. The clamp of `1 - r` at 0 stays.

For the season counters, `CountEventSeasons` currently counts an event in a later season k only when its first slot is before the season start and `start <= lastSlot`. An event whose last valid day sits just before the boundary, followed by missing days that run past it, is therefore missed. The event records need to carry the slot of the valid day that closed them, with the year length when the year ended first. `ScanEvents` sets that slot, and the test becomes `start < endSlot`. With no missing slots the end slot is `lastSlot + 1`, so nothing changes there. Any code or test that builds a `FlowEvent` by hand will default to the year end and probably needs the end slot given explicitly.

Tests should pin several things. Every day 1..365, for 1 and 150 years, must give a spread of exactly 0, with days 217 and 331 checked by name. Exact float mean days are needed for one case in each angle branch: positive, `c < 0`, and negative plus 360, along with their `%9.3f` text. There should be an end-to-end timing row where all minima fall on day 274. Finally, the season counts for an event whose missing days straddle a boundary must be checked.